Loading prepared (preview) pages is slow. Every object on a prepared page is rebuilt from its source object's attribute text plus a short difference text. Today the whole source text is parsed again, and every property name is looked up again, for each of the thousands of objects made from the same source. The wanted outcome is that a source's text is read once and reused for each object built from it. The result must be exactly what reading the combined text gives, including the reported errors. Unknown classes and damaged texts must still be reported as they are now.

Today XMLToObj walks the attribute text inline. It skips spaces, finds the '=' and the opening quote, and takes the value up to the closing quote. A pair it cannot read is reported as damaged text. A missing closing quote, or a name that is not a dotted identifier, is also reported. Each good pair goes to ApplyAttribute inside a try block, which turns Exception and std::exception into errors tied to the object and attribute. The preview pages call ReadComponentStr with the source's BaseName joined to the child's text, so the same base string is parsed and resolved name by name for every rebuilt object.

The fix is to read a base text once into a recipe. The recipe holds the class entry and the attributes in their order, with values as written. Where possible it also holds the resolved property: the chain of sub-object steps and the final published property, each tied to the QMetaObject it was found on. To build the recipe without a second copy of the parser, I pull the pair reading out into a small reader that XMLToObj and recipe making both use. The reader reports End, Damaged with the position of the rest, BadName, or Attribute, plus an Unclosed flag. XMLToObj then keeps its existing error messages and order. The try/catch moves into a Guarded helper, so the fast path reports errors in the same way as the slow one.

Resolution is done against a sample object of the class, created with loading set. I walk the dotted parts through object-kind properties. ReadUnpublished is tried first, as ApplyAttribute does. If it claims the name, or throws, the attribute stays unresolved and later goes through ApplyAttribute by name. The same happens when the final property is missing or not writable. Caching only the cases I can prove equivalent seems better than replicating all of ApplyAttribute's branches. When applying, I check each step's object class against the recorded metaobject. A sub-object swapped for another class therefore falls back to the by-name path rather than writing through a stale property.

Edge cases come next. An unknown class or any damaged text makes MakeRecipe return false: a Damaged or BadName step, an unclosed value, or a missing name. The caller then uses ReadComponentStr, which reports those errors as it does today. An empty attribute part, with no space after the class, is a valid recipe. ReadComponentRecipe has to mirror ReadComponentStr with DontFixup true. That means setting the owner if there is none, creating under Root, setting the loading flag, applying the recipe and then the diff text with XMLToObj, clearing loading, and dropping fixups. Recipe values that hit SetPropValue directly must still raise the same errors, which Guarded ensures.

Elsewhere, the serializer header needs the recipe struct and the declarations. The preview pages need a cache keyed by source. It rebuilds the recipe when the source's BaseName changes, remembers whether the recipe is usable, and is cleared in Clear. ReadObjects picks the recipe path when one exists.

The test should load a real template and add a master band and a line view so more classes are covered. For each non-page object it should write the base and make a recipe. For several diffs, it should compare the object made from the recipe and the object made from the combined text, and compare the errors too. The diffs should be empty, plain, dotted sub-object ones, and bad values or unknown sub-properties. It should also pin the object count, and check that MakeRecipe refuses an unknown class, an unclosed quote, an empty name, a missing '=', and a spaced name.